When a multi-buffer job ends, the engine destroys the job's source before it reports the result. Callers have to collect the open file and any failure through a side channel, and the file can be closed before the caller is done with it. Instead, each job's source should come back to the caller with its result, still intact, so the caller can inspect it and decide when to release the file.

Today the engine resets lane.source in two places. One is in prepare, when the stream hits its end and the padding is written. The other is in endJob, just before finished(id, result) is called. The documented promise is that finished runs "after its source has been destroyed". Because of that, a FileSource has to write its file and any error into an outcome object that the caller owns, and the tests check that nothing is left alive. I want the source to reach the caller whole. So endJob moves lane.source into a local unique_ptr, clears the lane flags, and passes the source to finished as a third argument.

The reset in prepare also has to go, otherwise the source would already be null by the time endJob runs. That means a source now outlives its end-of-stream by one step, which is fine. A job that came without a source hands back null.

The Finished type, its comment, and every caller need updating. The tests should check that finished gets that same job's source, still alive, and that nothing is leaked once run() returns.